When a data profile fails to load, the main window only says "Error reading data profile.", so the user never learns why. A missing file, a folder, a device such as /dev/zero, or a damaged file all look the same. A device or special file may never finish reading. Each failure should show its own reason first and then the usual message, and the current profile and its unsaved state must stay as they were, including on Reopen. The Format button for a type whose dialog is not built should say so instead of doing nothing. After a load, Save As and "Check all" should be enabled correctly.

Today a failed LoadProfile shows one error, "Error reading data profile.", and leaves the grid alone. The existing test only checks that this last message appears and that the row "Kept" survives with the modified flag still set. Nothing tells the user whether the file is absent, is a directory, is a special file, or holds bytes that are not a profile. For devices and FIFOs the plain reading path probably opens and reads as if they were ordinary files. That can hang, or can try to pull an unbounded stream into memory.

The reading side is gaining an optional cause string. LoadProfileFile takes it as an extra out-parameter. It fills it for file-level refusals such as "Cannot read file "<path>". Is a directory", "Not a regular file", "No such file or directory", and the size refusal. It leaves it untouched when the bytes simply do not decode. In the window I want to show that cause as an Error-kind message just before the fixed "Error reading data profile.". That keeps the familiar final message, so any caller or test that looks at the last message still works, and adds the real reason ahead of it. When the reader gives no cause, the window supplies its own text: the quoted path followed by "is not a readable data profile: an item is damaged or the file ends early." This way a damaged file also gets an explanation. Letting the reader write that sentence would be the other option, but it deliberately reports only file-level causes, so the wording about damaged items belongs in the window.

The order of prompts matters. For a missing file with "do not save first" answered No, I expect exactly three messages: the save question, the cause, then the fixed error. The tests should pin that count so that a stray extra dialog shows up. For the folder and /dev/zero cases I only check the last two messages and that the single "Kept" row is still there. The Reopen path needs its own case. A recent entry that was saved normally and then replaced by a directory must still ask "Save the current Profile?" first, then fail with the fixed message last, and leave both the original and the edited row in place.

Two smaller gaps in the same window belong here as well. OpenFormatDialog for a type whose dialog is not registered currently seems to do nothing at all. After RegisterBuiltinFormatDialogs, a ScanFiles row should instead get "The ScanFiles format dialog is not available in this build." and its Done cell must stay kDoneNot. TextObject rows are left out because they open the text object window, not a format dialog.

The other gap is control state after a load. Save As should be enabled after every successful load. "Check all" should be enabled after Open of a profile with rows, even though MakeCount reads 0. Once the make count changes, the normal row-count rule takes over again. Setting it to 5 and back to 0 has to disable the button. Loading an empty profile must give zero rows, leave the profile unmodified, enable Save As, and leave "Check all" disabled. The load path probably decides these states inconsistently today, so I want the test to click "Check all" and see row 1 become kDoneChecked, proving the enabled button really works.

For the tests I need std::filesystem to create the folder and to turn the saved path into a directory. /dev/zero is used directly as the device case. Message texts are compared in full, including the quoted paths built from the temp dir, because the exact wording is what the user sees.